Mount-based tests are written in an awkward way today. To get a fresh tmpfs or a bind mount, each caller spells out raw mount arguments. More tests are about to need a throwaway file system: the CLI security scan, the eraser screen guard and the system scan boundaries. They need one simple, shared way to get a scoped mount that skips cleanly when it cannot be made.

The Beneath test that checks nothing is reached across another mount builds two `TestMount` objects by passing mount(8)-style argument lists: `{"-t", "tmpfs", "none"}` for a tmpfs and `{"--bind", source}` for a bind. It then checks `mounted()`. The daemon policy test repeats the same pattern. New tests in the CLI, the eraser screen and the virtual scan each want a tmpfs over a directory, and copying argument lists into all of them is noise. I'm moving to a `ScopedMount` helper. The target comes first and an optional source second: no source means a fresh tmpfs, and a source means bind it onto the target. It has `ok()` and `why()`, so callers can skip with a real reason.

In this file that means a swap of the include and the using-declaration, and rewriting the two constructions. The skip message here stays "mounting needs root". The test's meaning has to stay the same. A file written into the tmpfs lives on another file system, and a bind-mounted victim points at the decoy secret. The assertions after the mounts keep pinning that nothing across the mount boundary is reached or removed.